Errors raised by the engine's SQL functions currently travel inside SQLite's message text, so text a user writes, such as an identifier or a string value, can be mistaken for one of them. Only genuine engine errors should come back as SQL Server errors, with their number, SQLSTATE and text.

Today `mapSqliteMessage(message, rc)` runs every SQLite message through `decodeEngineError`. Any message in the encoded form is taken as an engine error and turned into its number, SQLSTATE and text. SQLite's messages often echo what the user wrote, such as an unknown name or a value passed to a function. So a statement can produce a message that decodes as an engine error it never raised. The cause is that the error rides inside the message. Making the encoding stricter would still leave it in the message.

Instead, the function that raises the error keeps it out of band, beside the database handle, and gives SQLite only the plain text. That means `mapSqliteMessage` needs the `sqlite3*`. It takes the stored error only when SQLite's message equals that error's text, which keeps a leftover error from being attached to an unrelated failure. `mapSqliteError` already has the handle and passes it on. Any other callers of `mapSqliteMessage` probably need a look. The header comment should describe the new path.

Tests should cover three cases:
- A real function error still maps to its number and SQLSTATE.
- Input shaped like the old encoding maps to an ordinary error.
- Taking the stored error clears it, so a second failure does not reuse it.